The builder's start-date field uses a fixed "MMM d, yyyy" pattern, so it reads differently from dates elsewhere in the app. In German it shows "Mär. 30, 2026", not the usual form. Every date, the start field included, should read one locale-aware way.

In BuilderCard the start field's display format is hard-coded to "MMM d, yyyy". The comment says this keeps the whole year, which the locale's short format would cut to two digits. That is fine for US English but wrong elsewhere: German gets English word order with German month abbreviations. The day detail card also formats its date through KRPDF::dateText, so there are two separate ideas of what a date looks like. I want one shared source, a KRDateText with a format() pattern and an of() that formats a date. The start field then takes KRDateText::format(), and DayDetail::dateText calls KRDateText::of in place of the PDF helper, which it should no longer need. The shared format must still keep four-digit years, so the reason behind the old fixed pattern still holds.

A test should set the default locale to en_US and then de_DE and build a calendar starting March 30, 2026. It should check the start field's text, check that its displayFormat equals KRDateText::format(), and check that the third day's date label matches KRDateText::of(QDate(2026, 4, 1)).